The config sources mix brace and indentation styles: function bodies open on their own line, one-line bodies span several lines, and switch cases sit flush with the switch. I want one consistent formatter-driven style across these files, so reviews show real changes rather than layout noise.

In this file, IsDigestText, Sha1Hex and ConfigKeyAccepted each put the opening brace on its own line. The sibling config files do the same, and AppendEscaped also puts its case labels at the switch's indentation. Nothing is wrong with how the code behaves. The problem is the layout, which no tool enforces, so every hand edit risks drifting further. I plan to rely on one shared formatter configuration instead of fixing files by hand. It attaches opening braces to the signature, collapses short bodies such as BuiltInConfigKeyDigest or the ServerConfigClass constructor onto one line, and indents case labels inside the switch.

The edit must touch whitespace and brace placement only. Logic, the digest length check and string literals stay exactly as they are. Other sources in the project probably need the same pass so the style stays uniform, and that still needs a look. For verification, the build and the existing tests should behave identically. Running the formatter a second time should produce no changes.